Lookups by place keep copies of solid characters' collision boxes and of characters' hit boxes. Today those copies are refreshed only when the character list changes or when a command alters an object other than the one running it. A box moved any other way leaves a stale copy that a later search still trusts. That includes setting a block position, centring, adjusting for scale, or clamping. Every write to such a box, by whatever route, should mark the copies stale before they are read again, so collisions and searches always see where objects really are.

Right now this file writes the collision box directly. It assigns m_dX and m_dY in SetBlockPosX, SetBlockPosY, both branches of AdjustYForScale (the m_bCompatScaleY one and the other), SetCentreX and SetCentreY. Nothing notes these writes. The only staleness signals are g_nCharaChangeCount, bumped in Reset whenever the character is set up from a definition, and g_nForeignChangeCount. The second one counts only a command's changes to an object other than its runner. It rests on the idea that a command moves only its runner, and the paths here break that idea. Clamping and scale adjustment in the base object and in cItem write the edges the same way.

I could bump the foreign counter at more call sites, but that means remembering every path, now and later, which is exactly what failed. Instead I want the edges writable only through the owning object. SetX and SetY on cObject do the write and note it, and the edge type lets callers read but not assign. Hit boxes likewise get placed only through the owner, which logs itself as the writer. Once that holds, g_nForeignChangeCount has no job left, so I drop its definition here and its declaration. Anything that still compares against it needs a look and has to move to the new counters.

Only solid characters' collision boxes are watched, so the watch has to follow the definition. In Reset, right after m_PassDef is recomputed from the new definition, I set the watch from m_PassDef.bSolid. That way a character whose definition changes from non-solid to solid is watched from then on, and one that changes the other way is no longer watched. PassDef() gets a debug assert that the watched flag matches bSolid. Whole-object copies assign edges wholesale, and that is treated as writing every box. The ++g_nCharaChangeCount in Reset stays as it is.

Tests should check that a solid character moved by SetBlockPosX or SetBlockPosY, by SetCentreX or SetCentreY, or by a scale adjustment under either m_bCompatScaleY setting is found at its new place by a cached search. They should also check that a character reset to a solid definition becomes watched, and that moving a non-solid character does not count as a solid-box change.